The before-uninstall hook an app registers through the C API is accepted and then silently thrown away, so it never runs. Apps that need to clean up before removal (shortcuts, registry-like state, caches) get no chance to. When the program is launched with "--veloapp-uninstall" as its first argument, in any ASCII letter case, the registered hook should run with the installed version, or an empty string if no installation is found. The usual start-up hooks should be skipped on that run.

Today tuc_app_set_hook_before_uninstall discards its argument like the other unused setters. tuc_app_run copies only the first-run and restarted hooks into a StartupHooks and always calls RunStartupHooks on the located installation. The header comment still says uninstalling happens outside this process. I'll keep the callback in an atomic next to g_firstRunHook and g_restartedHook, and add a beforeUninstall field to StartupHooks. Before the normal path, tuc_app_run checks the process's own arguments. If this is an uninstall run, it calls RunUninstallHook and returns 0, so first-run, restarted and swap recovery don't fire during an uninstall. The app then does whatever its switch says.

tuc_app_run has no argv, so on Linux I read /proc/self/cmdline into a vector. An empty result simply means "not an uninstall". The argument check only looks at position 1. Its length must equal the switch length, and only A–Z are folded to lowercase, so there is no locale dependence. RunUninstallHook locates the installation itself and catches exceptions, falling back to "", because a program outside an installation must still be uninstallable. It also returns early when no hook is set. Tests should pin down mixed case matching, a wrong length, the switch appearing in a later position, an argument list with fewer than two entries, and the empty-version fallback. Other platforms probably need their own OwnArguments, which still needs a look.